The CSV import is moving away from keeping every parsed row of a file in memory. The table it returns will carry the header and a row count, and the rows will be read on a later pass. The export read-back tests use the import to check that names containing commas and quotes still give one field per column. They depend on the rows being stored in the table, so they need to keep making the same checks on headers, row counts and individual cells once those rows are no longer held there.

In this test file, `readBack` runs `readCsvText` on an exported comma text and returns the resulting `CsvTable`, or an empty one if the read fails. The tests then look at `header`, `rows.size()` and `rows[i].cells`. That covers the scores file, the Velbrand–Torvane file, and the square and list comma matrix files, using names such as "Blue, male" and `O"Hara`. Once the import stops storing rows in the table, these tests no longer compile. In their place the import offers `readRows`, which calls back with a line number and the cells of each row and stops when the callback returns false.

The smallest fix is to keep `readBack` as the one place that talks to the import. I will have it return a small local `ReadBack` struct holding `header` and `rows`, where each row keeps a `cells` vector. The tests can then keep using `.header`, `.rows.size()` and `.rows[0].cells` unchanged, and only the declared types change from `CsvTable` to `ReadBack`. I could instead call `readRows` inside each test and collect cells there, but that repeats the same callback four times for no gain. Checking only the table's row count is not enough, because these tests exist to compare cell contents. These tests never check line numbers, so the struct leaves them out and the callback ignores its `long` argument.

On failure, `readBack` keeps the current behaviour. `EXPECT_TRUE(table.ok())` reports the import's message, and the function returns an empty struct, so the `ASSERT_EQ` on row counts that follows fails cleanly without indexing into nothing. The callback copies each row's cells and returns true so every row is read. The result of `readRows` is also checked with `EXPECT_TRUE`, since a failure on the second pass would otherwise quietly leave fewer rows. The import's own tests gain a similar `rowsOf` helper. The batch export test also moves to collecting first cells through `readRows`. Any other code that reads `CsvTable::rows` probably needs the same change and still needs a look.

The tests should still pin down the same things. That means the header width, for example 3 for scores and 5 for Velbrand–Torvane. They should also check row counts: 4 for the square matrix and 6 pairs for the list. Finally, they should check the exact cells: a quoted name with a comma reads back as "Blue, male", a doubled quote reads back as `O"Hara`, and the value keeps its "-0.010000" text. The checks must now reach those cells through the streaming pass.